When an administrator resets someone's password, the password change dialog sets it to one fixed value from the installation settings, writes it into the edit fields, and the person can keep using it indefinitely. The only rule is a hard-coded minimum length. I want a reset to produce a fresh password that works for exactly one login, after which the person must choose their own. A user who logs in with a password someone else set should be guided to pick a new one. New passwords should follow the shared password rules, with the minimum length taken from the settings.

Today `TDlgPasswortChange` has one mode. It always shows and focuses the old-password edit, caps all three edits at `TDlgPerson::kMaxPasswort`, and `CheckData` checks the new password against a class-level `kMinLaenge`, equality of the two entries, and difference from the old one. A reset reads `TKwInstallation::GetResetPasswort()`, puts it into both new-password edits, and shows it in an info prompt. `SaveData` stores `TKwHelper::GetPasswortHash(neu)`. Nothing records that the stored password was chosen by someone else, so the person is never asked to replace it.

The login side is changing to use an Anmeldung object that can report that a new password is needed. It will call into this dialog for that. So the dialog needs a mandatory mode. In that mode the old password was already checked at login, so I pass it in as `sBisher` and keep it in `m_sVorgeprueft`. I hide the old-password label and edit, show a hint label telling the user to choose their own password, and focus the new-password edit. I also disable the user combo and hide the reset button, because that flow is about the person logging in and nobody else. `NeuesPasswortWaehlen` sets the flag and calls the existing `AendernUndSpeichern`, then clears the flag and the stored text. It clears them on an exception too, so a later normal use of the same dialog object is not left in mandatory mode.

For validation I rely on `KwPasswortRegeln::Pruefen` rather than growing the length check here, because the rules (max length, not the user's name, repetition, minimum) belong in one place that login and other callers can share. I pass it `minLaenge` from `GetEinstellungen().GetPasswortMinLaenge()`. The edits' max length becomes `KwPasswortRegeln::kMaxLaenge`, which also lets me drop the `DlgPerson.h` include. The "new equals old" check stays in the dialog, since only the dialog knows the old password. In mandatory mode "old" is the pre-checked one, so a user cannot re-enter the one-time password as their own. The error shown is now the rule's own message instead of one fixed text.

A reset no longer uses a fixed setting. `BtnResetClick` creates `KwPasswortRegeln::EinmalPasswort()` into `m_sEinmal`. It shows that value once in the prompt, together with a note that it is valid for one login, and does not put it into the edits. No rule is checked for it, because the program generated it. `SaveData` takes `m_sEinmal` on reset and clears it afterwards, and `BtnResetClick` also clears it after `done`.

Hashing moves to `TKwDBManager::GetPasswortHasher().Hash(neu, fremd)`. `fremd` is true for a reset, or when a logged-in user who is not in mandatory mode sets the password of a different person. That marker is what later forces the choice at login. Hashing is probably slower now, so I wrap it in a `TOwnWaitCursor`. `fremd` dereferences `m_BoPerson`, which is fine because `SaveData` only runs after `CheckData` confirmed a person. I still need to check the header for the new members, and confirm that `kMinLaenge` is no longer used anywhere else.

Tests should pin down the mandatory flow from login. An empty admin password leads to this dialog with the hint visible, the old edit hidden, the combo disabled and reset hidden. Afterwards the admin's password is the newly typed one and the empty one no longer works. Tests should also cover the rule boundaries in the rules tests, and login results for one-time hashes versus own hashes.